The "save changes?" question has Save, Discard and Cancel buttons with no underlined access keys, so keyboard users cannot answer it with Alt plus a letter. The buttons should get Alt+S, Alt+D and Alt+C, and a screen reader should still announce the plain words without stray ampersands.

Today QtMessageBoxes::askSave builds a QMessageBox with the Save, Discard and Cancel standard buttons and makes Save the default. The standard buttons carry whatever text the style and platform give them, and that text probably has no mnemonics, so Enter and Escape are the only keyboard shortcuts. The rest of the wizard is being made fully keyboard-driven, which makes this gap stand out. I could build custom buttons with addButton and roles, but then I would have to map clicked buttons back to answers myself. Keeping the standard buttons lets the existing switch on box.exec() stay as it is.

So after setDefaultButton I look up each button with box.button() and give it "&Save", "&Discard" or "&Cancel". Some screen readers may read the ampersand aloud or speak the name oddly, so I set the accessible name explicitly to the same text with the '&' removed. These labels are hard-coded English, so any translation of these buttons would be lost. A test should open the box, press Alt+D and expect SaveAnswer for discard, and do the same for S and C. It should also check that the accessible names are "Save", "Discard" and "Cancel".